The keymap view labels a key only by the articulation name (plus the channel when it is set), so an articulation triggered by something other than a Note On, such as a Note Off release, looks exactly like an ordinary key press. Such keys should say which note status they respond to, so users can tell a release articulation from a normal one.

Right now label_piece builds a key's label from event.name, appends " [ch N]" when event.channel is non-empty, and appends the value for switch events when it differs from "0-127". The status never appears, so a "Note Off" articulation on key 7 reads as plain "Release". I want "Note On" to stay the unmarked default, because that is what a key normally means, and any other status to be appended in brackets. I put it before the channel tag so the pieces read name, status, channel. Filtering on the status string rather than listing the other note statuses keeps it short, and any future status is tagged automatically.

To pin this down, I'm adding a Note Off articulation named "Release" on note 7 to the odd_notes fixture, with an expected on-key label of "Release [Note Off]". The existing Note On rows, such as "Own channel [ch 4]" and "No MB1", must keep their labels unchanged, which shows Note On is not tagged. It still needs a look whether a Note Off articulation on a channel gets both tags in the order status then channel. event_rows stays at 2, which assumes the new key adds no event row, so I need to confirm that when the test runs.